Saving from the editor goes wrong for file names with non-ASCII characters. OK and Save As pass the chosen path to the writer in the system's local 8-bit encoding, but the model's current file name and start target, and the start file's contents, are treated as UTF-8 elsewhere. Under a non-UTF-8 locale the remembered name stops matching what the user picked. Paths should stay in one encoding from the dialog through to the start file. Separately, the rule that a taon's shown and next-step copies start equal to its stored state is written out by hand in several places and should be kept in one place.

Today both OKBtnClick and SaveasClick turn the chosen QString into a std::string through a local helper that calls QFile::encodeName. OK then stores that string in CurrentFileName and StartTarget. The tests compare those fields with QString::fromStdString(...), which reads UTF-8, and expect the start file to hold path.toUtf8(). encodeName only agrees with that when the locale is UTF-8 or the path is ASCII. So I will drop the helper and the QFile include and use toStdString(), which gives UTF-8, in both save paths. Whatever opens the file from a std::string, WriteConfigRecord and the start-file reader, probably needs a look to confirm it also reads its argument as UTF-8 on every platform.

RefreshRunCopies copies Pos into Scene and NextPos, and Vel into NextVel, for each present taon. The same nine assignments appear in UnpackTaon (as memcpy through CopyExtended), in BuildEasySquare (NextPos and NextVel only, after setting Pos from Scene), and in the test helper PlaceTaon. I will put them in one shared per-taon routine and call it from all four. In BuildEasySquare the extra Scene-from-Pos copy is harmless, because Pos was just set from Scene. The loader used byte copies, so I need to check that the shared routine still copies the values faithfully. The test's local ExtendedBytes helper becomes BytesOf, probably so it does not clash with a name that is now visible to it.

Tests should pin down two things. A non-ASCII path should round-trip through CurrentFileName, StartTarget and the start file as UTF-8. After OK, a load, or building the square, every present taon's scene and next-step copies should equal its stored position and velocity.